When a worker's run ends, the capture of its output has a window in which the watcher of the run's pipes can still act as if the capture were live. Output that arrives then can be dropped before it is taken, or a new drain thread can start after the code that should stop it has decided none runs. That thread is then never stopped or joined. The end of a capture should be clean: from the moment it begins to end, nothing reads the pipes except the settling code, and afterwards the watcher takes them back.

Today stop_drain takes the lock and returns at once if w.drain is not joinable. Only when a thread runs does it set w.stop, wake it and join it. After that, settle_worker_output takes the lock again, takes what is available, passes it on, clears w->capturing and swaps out w->draining. It calls pipes_changed only if draining was set. WorkerOutputRun::end repeats the same steps: stop_drain, clear capturing, swap draining, and notify if it was set.

The flaw is the gap between stop_drain's lock and the later one. If no drain thread runs when stop_drain looks, nothing tells the watcher that the capture is ending. While capturing is still true, the watcher can start a drain thread in that gap. Settle then clears capturing and finds draining set, but that thread was never stopped or joined, and its std::thread object stays joinable. The opposite case exists too. Once capturing is false but the pipes have not been handed back cleanly, the watcher drops what they hold, and that data may be output the settling code meant to take.

I want stop_drain to close that window under its own lock. It will set w.draining and w.stop whether or not a thread runs, and record whether one was joinable. Only a running thread needs the wake byte and the join without the GIL. With draining set, the watcher treats the pipes as someone else's: it neither drops their data nor starts a drain. A small end_capture, called with the mutex held, then clears both capturing and draining together, so the watcher gets the pipes back. Because draining is now always set during the stop, the "was it drained" test no longer means anything, and pipes_changed has to be called every time after end_capture so the watcher notices its pipes again. I prefer this to rechecking joinable after the second lock. That would still leave a thread able to start between the check and the clearing of capturing. Setting the flag in the same critical section as the check is what actually prevents it.

WorkerOutputRun::end should not stop the drain a second time after a successful settle. It can read capturing under the lock. If capturing is already false, settle did the work. If it is still true, a failure came first, and end does the stop, end_capture and pipes_changed itself. Some comments still speak of a "discarding thread". They should say the watcher, which is what takes the pipes now. OwnFd::same has no callers and can go.

One edge case is that w.stop now gets set even when no thread ever ran. Wherever the watcher starts a drain thread, it probably resets stop first, but I still need to check that, or a later run's drain would exit at once. Another is a failure inside take_available or pass_on. stop_drain has already run by then, and the failure is re-raised only after end_capture and pipes_changed, so the pipes still go back.

A test should have the watcher ready to start a drain exactly as settling begins, with no thread running. It should then check that output written just before the end is passed on, not dropped, and that no joinable drain thread is left. It should also check that output written after the end is discarded, with descriptors 1 and 2 still pointing at the run's pipes. A failing settle should still hand the pipes back through end.